The stick pump timer can fire again while a callback inside it is still running. This happens when a blocking message box spins its own event loop, and today no test can reach that moment. Without such a test we cannot check that the radio manager is never re-entered, and re-entry from a nested event loop could corrupt the stick's state. We need a test that simulates a nested loop during a stick update and confirms the stick is updated only once.

The test bench's radio factory creates a plain support::SimulatedStickRadio for every product the window asks for. It unplugs the ones not present and keeps the last plugged one in an IntrusivePointer, which stick() returns. A plain simulated stick just updates, so a test has no way to act from inside the call the pump makes. That means it cannot reproduce what a callback does when it opens a blocking box and the pump timer fires again inside that box's loop.

My plan is a small subclass of SimulatedStickRadio that overrides update(). It counts each call and runs an optional std::function hook before delegating to the base, which stands in for a callback running inside the pump. The factory creates this subclass for every product, plugged or not. The stored pointer and stick() then carry the subclass type, so tests reach the hook without casting. I prefer this to putting a hook into SimulatedStickRadio itself, because the seam stays in the test bench. The new StickTest sets the hook to run a nested loop once with a QSignalSpy on the stick timer. It asserts the timeout fired at least once and the update count rose by exactly one. Whether the manager already guards against re-entry still needs a look.